PlainConsensus and Consensus each carry their own copy of the same step: keep, per profile, the nearest point within support distance of the chosen line. The two copies can drift apart. I want one shared implementation that both use, with results unchanged.

After PlainConsensus has picked its best line, it walks the points in profile order. It drops any point whose across offset from best.Across(along) is more than kSupportDistance. When consecutive kept points share a profile, it keeps only the one with the smaller offset. Consensus in the other file ends with exactly the same loop over its own best line. The loop depends only on the points and a SideLine, so I'm pulling it out as PointsNearLine(points, line), declared next to PointsAwayFrom, which is its natural counterpart. Both consensus functions will then return PointsNearLine(points, best).

Behaviour must stay identical. That covers a point exactly at kSupportDistance (kept, since the test is strictly greater), a tie in offset within a profile (the earlier point stays), and the early return of the input when bestSupport < 0. A test should run both consensus functions on several points per profile, including an off-line outlier, and compare the output with the earlier results.